When a request on the line fails, every completion handler gets only a yes/no flag and an optional data block. Nothing says why it failed. The CLI, the panel and the bus scan cannot tell a silent device from a damaged or short frame, a stray or late answer, a ModBus exception (and its code), a frame that never went out, or a stopped worker. We want each request to report how its exchange ended, including the exception code where there is one. That gives us a basis for clearer diagnostics and messages. Behaviour that depends only on success must stay as it is.

Today an executor returns a bare uint8_t, and a TResultHandler is called with (uint8_t Ok, const TBlock* Data). In this CLI file most callers turn the byte into a bool with ok != 0 and then use ok and d. RunOne wraps a handler to record ok before delegating. ReadStateAndSetpoints and ReadSetpointsOnly feed the pair to DecodeStatePoll and view.OnSetpoints. ReadTaskLog chains task reads through a recursive std::function. CalInfo copies the block and ignores the flag. A single byte has no room for a reason, so any distinction the worker makes is lost before the UI thread sees it.

I want the worker to say how the exchange ended with a status enum: answered, no answer, damaged, short, foreign, late, exception, not sent, stopped. The outcome also carries an exception code. The handler then gets one reply object holding that outcome plus the data pointer, with an Ok() helper that is true only for Answered. I prefer a single struct argument over adding more parameters to the handler. That keeps the signature stable when more detail is added later, and every call site only has to read r.Ok() and r.Data. Another option was to encode reasons into the existing byte. That would overload the meaning of "nonzero", and every ok != 0 test would quietly keep passing while meaning something different.

In this file the rework is mechanical. RunOne takes a const TReply&, sets ok from reply.Ok(), and forwards the whole reply. The setpoint and state-poll lambdas pass r.Ok() and r.Data to the existing decoders, which keep their bool/pointer signatures. The type of onEntry in ReadTaskLog changes to std::function<void(const TReply&)>, so the recursive Send still type-checks. CalInfo checks r.Data and still does not look at the flag. It already requires at least 3 bytes in the copied block, so its behaviour is unchanged. This file does not yet use the richer status. That work can come later, and keeping this step free of behaviour changes makes it easy to review.

Elsewhere, the header in the proto layer needs the new types, and TExecutor returns the outcome. Existing executors that only know success map their result with "? kAnswered : TOutcome{}". A default TOutcome means NoAnswer, so a plain failure still shows up as not OK. The scan probe does the same. OnProbe loses its unused ok parameter. The panel's Track unpacks the reply into ok and data locally. AddEvent call sites pass an outcome. Tests that build handlers need the same conversion.

Tests should pin down that Ok() is true only for Answered and that a default outcome is not OK. A closed line must still deliver failed replies with non-null Data. Short native replies must still produce no alarm record and no next task index. The simulated RunRequest must keep reporting Delivered, Ok and Data as before.